The hand-run report preview tool opens several lists on a small sample folder (geral, contratos, laudos, receber, notas, empresas, etiquetas, cartoes), but it cannot open the clinical exam sheet of an attendance. We are checking that long texts print whole on every sheet, and the exam sheet's list of requested exams is one place where long names could be cut or overlap. I want to open that sheet in the real preview, by hand or under Xvfb, for an attendance with a chosen number of long exam names (14 by default), so its layout can be checked by eye.

Today the preview tool builds a temporary sample folder, fills in the values the lists need, and passes a factory to common::ExecutaRelatorio with Destino::Visualizar. The factory picks a form from the first argument (qual). No branch creates the clinical exam sheet, and the sample data has no attendance with requested exams, so even a new branch would show an empty sheet. The reason to add it now is the wider work on long values: the clinical record, NTEP and convocation tests now check that names print whole. The exam sheet is the natural next thing to look at by eye before anyone writes a test for it.

I'll add an "exame" choice whose factory builds reports::TQRListFormExamCli, from reports/UPExClin.h, with common::OpcoesRelatorio setting CodCli to 1 and TipoExame to 3. The data is an attendance for client 1, employee 1, attendance 1: one ExameCli row dated hoje, one EXAMEASO row with CodExame 0, and then n Exames rows numbered from 900, each with its own EXAMEASO link. The type column in ExameCli has a name I find unclear, and I set it to "4". I still need to check how that value and TipoExame = 3 line up in the report's query, so the preview does not select nothing.

The exam names cycle through four realistic descriptions of about sixty characters, such as audiometry, spirometry, blood count and chest X-ray. Each gets a running number, so every line is distinct and a missing or repeated line is easy to spot. The count comes from the second argument, and I read it with app.arguments().value(2, "14").toInt(). Fourteen is enough to test pagination or the growth of the exam block. A non-numeric argument gives zero, which simply produces an attendance with no exams. That is a useful case to look at, not an error.

I could have reused an existing sample fixture from the tests, but the tool is a standalone program that creates its own folder. Inserting a few rows inline keeps it self-contained, and the existing choices already work this way. Building the form directly, instead of going through the session's form factories, also matches how the other branches in the same lambda work.

The form probably reads the company, the employee and the attendance through the session's open tables rather than only through SQL. So after inserting the rows I open sessao.Cadastros().TbClientes, TbFunciona and sessao.Atendimento().TbExameCli. That needs the BlocoCadastros, BlocoAtendimento and db/Table headers. If the report turns out to depend on other tables, such as the exam register, it will show up as blanks in the preview and I will open those too. The seeding runs whatever qual is, so the rows are present for the other lists as well. That should be harmless, but it is worth glancing at whether any existing list now shows an extra attendance. The header comment has to mention the new choice and its optional count.

The tool is not itself a test. The check it prepares for should be an automated test like the ones added for the clinical record and the convocation: an attendance with many long exam names, where each name prints whole (impressoInteiro or valoresInteiros), nothing overlaps (sobrepostos is empty), and a long list continues cleanly onto the next sheet.